The native path that picks a random subset of candidates during applier fitting is still slower than it should be. Every call rebuilds attribute-name strings and a keyword tuple. It looks up the generator's choice method as a bound object, sorts the drawn index array through a Python method call, and then iterates that array through numpy's iterator to get scalars one at a time. This runs once per applier fit, so the overhead builds up. I want the same result with less per-call cost: the same sorted positions, get_candidate receiving np.int64 scalars, and the index array left sorted in place.

Today the selection lambda calls `call_no_args(desc, "get_size")`. That goes through `PyObject_CallMethod` with a C string, so a fresh name is built every time. `draw_sorted_vectorcall` then fetches `self.rng.choice` as a bound method and builds a new `("replace",)` kwnames tuple on each call. It vectorcalls choice with replace=False and calls `idx.sort()` by name. The lambda then walks the array with `PyObject_GetIter` and `PyIter_Next`, calling get_candidate with `PyObject_CallOneArg` and appending to a list that grows as it goes. None of these steps is expensive alone, but all of them repeat on every fit.

First I want names that cost nothing after the first use. A template over the existing `Text` type, holding an interned `PyUnicode` in a `gil_safe_call_once_and_store`, gives one interned string per name. `call_no_args` becomes `call_no_args<"sort">` on `PyObject_CallMethodNoArgs`. The kwnames tuple gets the same once-only storage. For choice, `PyObject_VectorcallMethod` with rng in slot 0 and `PY_VECTORCALL_ARGUMENTS_OFFSET` skips creating a bound method. The n==0 case still falls back to `draw_sorted`, which does its own sorting. That is fine, because the sorting step that follows sorts an already-sorted array.

The larger cost is turning the array into scalars. Going through numpy's iterator means a generic getitem for each element. I could use the numpy C API scalar constructors, but this file only pulls in pybind11's array wrapper and the project's numpy helpers. Instead I will write np.int64 scalars directly: a struct with `PyObject_HEAD` followed by an `int64_t`, allocated with `tp_alloc`. That depends on the layout, so I check it once. I build a probe scalar with a distinctive value and confirm that its type is np.int64, that `tp_basicsize` equals the struct size, and that the stored value reads back. If any check fails I store None and always take the generic path.

Sorting moves into C++ as well. The fast path needs an exact ndarray that is 1-D, has int64 elements, is writeable and aligned. Then I sort the buffer in place, so the caller-visible array ends up as `idx.sort()` would leave it. Contiguous data goes straight to `std::sort`. Strided data is gathered into a vector, sorted, and scattered back. The stride is divided by 8, which is valid because alignment and the int64 element type are both checked, though the stride could be negative. Indexing by `i * step` handles that from the array's data pointer. Anything else goes to the old behaviour: a named sort followed by iteration.

In the lambda, get_candidate is fetched once through an interned name. The output list is preallocated to the number of positions and filled with `PyList_SET_ITEM`. Each call is a vectorcall with an offset slot, so a bound-method callee can prepend self cheaply. If a call fails partway, the list still holds NULL slots beyond the failure point. pybind11 drops the list when the exception propagates, and list dealloc tolerates NULL items, so that should be harmless. The old trailing `PyErr_Occurred` check now lives only in the iterator fallback.

Tests should pin down that the result matches the sampler's outcome for a fixed seed. get_candidate must receive exact np.int64 instances with the right values, and the positions must come out ascending. The n==0 and at-or-below-limit paths must still return None or the sorted empty draw as before. A non-contiguous or non-int64 draw, if a fake rng can produce one, should exercise the fallback. An exception raised in get_candidate mid-loop should propagate cleanly.